The controller-code table's element type is named as if it were a specification, but each element is just one row of the table: a code, its kind, its name, its pair, its area and so on. The header's own comments already speak of "the row of `code`" and "every row". Callers name their locals `spec`, which reads as though a put or read had some separate description behind it. I want the type, and the local names that use it, to say plainly that they hold a table row. The aim is that the codec, the table and the tests read consistently. Behaviour must not change.

The header declares a struct that carries one code's data: its number, its Kind, its name, its byte width, its Area, its pair, an optional pointer to a ChannelRecord value field or beam table, and a ValueRange. It also has constexpr `with…` helpers that copy the struct and set one member. The free functions `find`, `isPerChannel` and `channelAddress` take or return it, and `Table` exposes a begin/end pair over it. The comments already call these things rows, so the type's name is the odd one out. I am renaming the type to CodeRow. I could keep the old name as an alias, but an alias would leave both names in use. The header's functions would also still read as taking a "spec". A single clean rename is clearer because every user is inside this project.

The rename ripples outward. The table source builds `kCodes` with `row`, `put` and `read`, and those must now return CodeRow. The lower_bound comparator in `find` takes the element type, and `readOfPut`, `isPerChannel`, `channelAddress` and `accepts` all use locals called `spec`. In the encoder, `putSpec` becomes `putRow`, `channelPut` changes its parameter and `encodePut` its local. The tests have a using-declaration and range-for loops that need the same update. I am also renaming the parameter and local names from `spec` to `entry`. In the header that changes only documentation, but in the sources it keeps the vocabulary consistent. Any other file that mentions the old type name, such as a reader, a report or the bank-file code, still needs a look before I build. A grep for the old name should come back empty.

No logic changes. The constexpr builders, the static_assert on code order, the bounds handling in `find` and the `channelAddress` switch all stay the same. The existing tests already pin the behaviour that matters. One checks that a put and its read pair up, one that names and codes are unique, and one that `find` returns the table's own element. The codec test follows the table's areas. If those still compile and pass after the rename, that is sufficient. No new test is needed, because nothing observable changes.